The same "join the first N path levels with '/'" loop is hand-written in several places in the tidy code: sweeping, folder renaming, undo, the applier's made-folder list, and a private `joined` helper. Each copy is a place for subtle drift, for example a trailing-slash variant or a different separator. One shared behaviour is wanted so every caller builds folder keys the same way.

In this file, `sweepNamed` concatenates every level after replacing the last with "-". `renameFoldersWhole` builds `key` and `target` side by side for levels 0..d and then NFC-normalises the key. Elsewhere, undo appends "/" and strips the last character. The applier builds a running `prefix` with `joinedPath`. The resolver file already has a file-local `joined(parts, count)` that does exactly this.

I'll promote that helper to a declared `joinedLevels(levels, count)` next to `pathLevels`, and have every site call it. Each call should give the same string as its loop did. The sweep passes `levels.size()`. The rename passes `d + 1` and keeps the NFC on the key only. Using the existing `text::equivalent` or `folded` path instead would change semantics, so I'm not doing that. A count of zero gives an empty string, which matches the old loops. Tests should pin that multi-level keys such as "a/b/-" and rename keys are unchanged, and that Unicode keys are still normalised.